Several places in the program each build their own hex text for a parallel-port address. They appear in error messages about ppdev devices, direct port access and the port lock, in lock socket names, and in the simulated-port stamp file path under /dev/shm. Today these copies happen to agree on the 0x378 form. Nothing keeps them in step, though, and a lock name or stamp path that drifted from the others would stop matching across programs. Every place should write a port address in exactly one shared form.

In this file an anonymous-namespace helper, hex, takes an unsigned base and snprintf's it as "0x%X" into a 16-byte buffer. The ppdev matching code uses it for every address it reports. That covers the listed() summary of kernel ports, the "no ppdev device drives the port at" error, the mismatch error naming both the device's address and the settings' address, and the final "is not a parallel port the kernel lists" error. Near-identical hex helpers taking uint16_t live in the direct-I/O code and the port lock code. The stamp path builds the same form inline with its own snprintf. None of them is tied to the others, yet the lock socket name and the stamp file name are identifiers that have to match.

I'm adding formatPortAddress(unsigned) to the common number formatting header, next to formatPadded and formatPosition, with the same "0x%X" body. I'm also deleting each local helper. I'm not moving one of the existing hex copies into a shared header, because the generic name hex would collide and hides what it is for. A named function in number_format states the contract in one place: "0x378", uppercase digits, no padding. The uint16_t callers widen implicitly to unsigned. This file already passed an unsigned, so its callers don't change type. Sixteen bytes is plenty for any 16-bit address. The message text stays the same, and only the line wrapping changes. The files that use the helper now need the number_format include.

A test should pin formatPortAddress(0x378) to "0x378" and a value with letters to uppercase, such as 0xBC00 giving "0xBC00". It should also check that a ppdev mismatch error still names both addresses in that form, and that socketName still yields "corvane-parport-0x378" for base 0x378 with an empty scope.